When a world's object path is a web address (http:// or https://), opening a dump in the viewer or with the command-line tools finds none of its models. Today the address is handled as if it were a local folder, so it gets joined onto the dump's folder or made absolute, and every model lookup fails. Dumps from worlds whose objects live on a web server should load their models and textures, fetched through the user's disk cache. A cancelled load should stop waiting on downloads. A server that cannot be reached should cost one error line, with cached copies used in its place.

Right now LoadDump always builds a LocalObjectPath. It takes options.objectPath, passes it through InFolder against read.baseFolder, adds the dump's parent folder, and uses that unless the caller supplied options.source. ReadShownAsViewer also turns any non-empty object path into an absolute one with AbsolutePath(ToSlashes(...)). A web address goes through both steps and comes out as a bogus local path, so Find reports every model as missing. The callers do the same: the screenshot tool, pick and TakeObjectPath all put a world's object path into a folder.

The seam already exists. WorldReadOptions::source is documented as the place a remote object path plugs in, and ObjectPath is a virtual interface. So I will not teach LocalObjectPath about URLs. In LoadDump, when there is no caller-supplied source and IsWebObjectPath(options.objectPath) is true, I will build a Downloader with the cache root from the options and a RemoteObjectPath over it, both held in std::optional. Either the remote one or the local one then serves as the ObjectPath&. For a web path I pass an empty string as the local object path, so InFolder is never called on the URL. ReadShownAsViewer must also leave web paths alone. The callers in other files need the same guard, and they must set cacheRoot from XDG_CACHE_HOME or HOME. WorldReadOptions gets cacheRoot and refreshTime.

Fetching one model at a time inside the Find loop would be slow, so ObjectPath grows a Prefetch hook. Before the first Find, LoadDump collects the names of all type-0 objects, sorts them, removes duplicates and passes them in, so the remote path can start every download together. Textures of web models also have to come from the server. ObjectPath therefore exposes a Fetcher(), and I install it into shared.fetcher unless the caller has set one already. Local paths return null from it, which leaves their current behaviour unchanged.

Cancellation matters more once lookups can block. I will check Cancelled(options) right before each source.Find, because Find may wait on a download. When the await loop breaks, either on cancel or because reading.Await fails, I call downloader->CancelAll() so that readers blocked on the network stop immediately rather than holding up reading.Stop(). That only happens when I created a downloader. When the caller supplied the source, cancelling its network work is the caller's job.

Trouble that belongs to no single model, such as an unreachable server, should appear once, not once per model. A TakeMessages() hook on ObjectPath returns those lines. I append them after reading.Stop(), placed at the dump file, so they come after the models' own lines as the header promises. One edge case is a cancelled load that returns early from the Find loop: it skips TakeMessages, which is probably fine for a cancelled load. Another is an empty cacheRoot, which keeps no copies, so a web path then finds no models. That is documented, and it needs a look in RemoteObjectPath.

Tests should cover several things. A dump with a web object path and no source uses the remote path, and Prefetch receives the unique sorted names. A local object path still resolves exactly as before. Cancelling mid-load returns promptly and calls CancelAll. Server-level messages appear once, after the per-model lines. TakeObjectPath and ReadShownAsViewer leave http and https addresses untouched.